Repeated keys such as ServerPackages= or Paths= cannot be handled one line at a time. The INI class only reaches the first line of a name, so a tool cannot list every ServerPackages entry in a section, change the third one, add another line of a name that already exists, or remove one particular line. I want per-line reading, writing, adding and removing of repeated keys, with names matched without regard to case. Every other byte of the file, including comments, blanks around values, quotes and a UTF-16 encoding, must stay as it is, because the game reads these files back.

Today WriteString checks the section and key names with CheckName, refuses a key name that starts with "[" or ";" and a value holding a line break, and loads the document. It then finds the section and calls sec->Find(name). If a key is found, it splices the new value from ValueStart to the end of that line. If not, it inserts "Name=Value" after the section's last non-blank line, or adds a new section at the end of the file. Only the first line of a name can ever be reached, and there is no way to read a later one or to add a second line of the same name. That is the whole gap.

I want a small set of operations keyed by an occurrence number: the n-th line of a name, counted from 0 in file order, within the first matching section. Reading returns every key line of that section with its name as written, its value with the surrounding blanks trimmed and quotes kept, and its occurrence. I could rewrite the whole section from a parsed list, but that would lose comments, blank lines, the case of names and the spacing around "=". Splicing just the value span keeps every other byte, which is the approach WriteString already takes. So I follow that approach.

To avoid a second copy of the validation and the insertion logic, I pull the name and value checks out of WriteString into a shared helper, CheckKeyWrite. I also turn the "add after the last non-blank line, or a new section at the end" branch into a function, WithKeyAdded, that returns the new bytes instead of saving them. WriteString, the fallback of the occurrence-based write, and the new add-a-line operation can all use it. Adding a line always appends, even when the name already exists, because that is the whole point for repeated keys.

There are several edge cases. A commented line like "; ServerPackages=Commented" must not be counted. A second section header that matches in another case, like "[engine.gameengine]", is not the first matching section, so its lines are ignored. An empty value, "SERVERPACKAGES=", is a real line whose value is the empty string. That has to differ from a missing occurrence, which reads as nothing. When replacing " Core " in "ServerPackages = Core ", the blanks on both sides stay. So the splice probably needs the end of the trimmed value and not the end of the line, which is where WriteString currently stops. Writing an occurrence past the end adds a line, as WriteString would. Deleting one past the end, or in a missing section, returns false and leaves the file alone. A UTF-16 file has to be written back in UTF-16 with its byte-order mark.

Elsewhere, the INI editor needs to be told which file to show. The page context interface gains a LoadIniFile call, which both the main form and the test double implement by forwarding to the editor page. The main form's own FIniFileName field then goes away. Those call sites still need a look to confirm nothing else reads that field.

The test should pin the following. The list of lines and their occurrences match, including the empty value and the skipped comment and second section. Reading a missing occurrence gives nothing, while an empty one gives "". Writing each value back as read changes no byte, and replacing keeps the blanks around the value. Writes to a high occurrence and added lines land after the section's last line. Deletion removes exactly one line and reports false when there is nothing to remove. Refused names and values with line breaks throw and leave the file untouched. A UTF-16LE file round-trips in its encoding.